The header comments for the shell's event loop do not say what happens when setup fails. They imply the final exit event always runs and that run_shell always returns an exit code. Callers need the documented truth: a failed setup calls on_fatal, then ends the process with 101 right away, without the final exit event.

Today the comment on EventLoopHooks::setup only says an error is fatal. The comment on run_shell says it answers the exit code once the final exit event has run. Read together, they suggest that even a failed setup comes back as a return value after the exit hook, and that is not what happens. I plan to spell out the order and the outcome: on_fatal first, then the process ends with 101 at once, with no final exit event. I will also add one sentence to run_shell saying that a failed setup ends the process instead of returning. I am changing only the documentation, not the behaviour, because callers should not rely on cleanup in the exit hook when setup fails. I still need to check in the implementation that 101 and the skipped exit event are accurate.

Other changes alongside this add a table-driven setup test. It checks that a window entry with no label, zero width or negative height makes run_setup fail with the builder's own error text. It also checks that setup stops there: the bootstrap log stops at the from_config error, no window or tray is built, and the local folder is never created. That test covers the failure source feeding the fatal path. A test of the exit behaviour itself would probably need a subprocess death test that pins exit code 101 and shows the exit hook never runs.